A device search creates and moves thousands of UdpDev records. Today the constructor, move constructor and move assignment are declared in the header but defined out of line, so the compiler cannot inline these trivial operations on that path. Define them in the header so construction and moves stay cheap. Keep the existing semantics: a moved-from record no longer owns the session, so destroying it sends nothing.

UdpDev stores a handful of plain fields: Id, Ip, Version, Counter, Mode, Alive, Changed, SessionOpen, SessionKey, and a pointer Udp to its Endpoint. Its destructor closes the session with the device. The comment on the move operations already describes the contract: a move copies the fields, and the source gives up the session so it sends nothing when destroyed. All of this is defined in another translation unit. Moves happen constantly while a search fills and reshuffles its containers, so every vector growth or reorder pays for a call that can't be inlined. I'm moving the bodies into the class. The constructor initializes Id, Ip, Version, Mode, sets Alive to true, and stores the address of the Endpoint. The move constructor delegates to move assignment. That keeps a single list of fields to maintain, and the other members, presumably with default initializers, get their defaults first and are then overwritten.

Move assignment copies every field and then clears other.SessionOpen. One edge case is self-move: each field is copied onto itself, then SessionOpen is cleared, so a self-moved record would lose its session flag. Moving a record onto itself shouldn't happen in normal container use, but I'll keep it in mind. A second point is that assigning onto a record whose session is already open overwrites it without closing it. That matches the existing plain-copy contract and is out of scope here. I need to include <utility> for std::move. The out-of-line definitions in the source file have to be deleted to avoid duplicate-definition errors, while ~UdpDev stays there. A test should check three things: a moved-from record sends nothing when destroyed, the destination keeps every field including SessionKey and Udp, and a freshly constructed record starts Alive.